Buttons with a drop-down menu, such as the arrows in the cards tab, do not open their menu from the Menu key or Shift+F10, though a right press opens it. A screen reader's focus command fails on them. When Escape closes the "แก้ไข..." arrow's menu, the reader is not told the focus is back on the arrow. Keyboard and screen-reader users need all three to work, and the shared test helpers need to check them.

Today the helper header declares `waysToOpenAMenuButton`, which lists Space, Return, Enter and the reader's press and show-menu actions. A right press also opens these menus, so the Menu key and Shift+F10 should do the same, as on any control with a menu. I add both to that list and to its comment. Every test that loops over the list then covers them with no further edits.

The other faults, the reader's focus command and the missing focus notice after Escape, are not ways to open the menu. I put them in a separate helper, `menuButtonReaderFaults(button, menu, elsewhere)`, declared after `waysToOpenAMenuButton`. It returns one line per fault so the caller can report them all at once.

The helper first moves the focus to `elsewhere`, then runs the SetFocus action, since a reader's GrabFocus runs that action. It checks that the focus lands on the button. Next it opens the menu with Space, closes it with Escape, and checks three things: the menu is closed, the focus is back on the button, and a Focus notice for the button was sent. That needs a forward declaration of QMenu in the header.

Edge cases: the helper should say so if the focus cannot be moved elsewhere first, if the button has no focus action, or if Space opens no menu. In that last case it returns early, because the Escape checks would mean nothing. The CardsTab arrow test then calls the helper for every arrow, with `tbsFunctions` as the place elsewhere.